Saving a very long text as a list can write a file bigger than the program will later open, so the user loses access to their own list. Such a save should be refused beforehand, with a clear message telling the user to split the text into several lists.

Right now `encode` allocates `text.size() * 2` bytes and fills them with no check on the total, even though the reader refuses any file larger than `kMaxFileBytes`. So a large enough text gets written out and then can't be read back. My fix is to have `encode` fail up front when `text.size() * 2` is greater than `kMaxFileBytes`. It sets a new `Error::TooLong` with position 0 and returns an empty array. I'm checking in `encode` and not at the write call because every caller that produces list bytes goes through it. A size exactly at the limit still passes, which matches the reader refusing only files strictly larger. `describe` also needs a `TooLong` case that names the file and gives the limit in MB.

Two other things go in the header: a comment on `encode` and a `kMaxTextBytes` constant for the text-file side. Callers of `encode` still need a look to make sure they surface the error. Tests should pin down that a text of exactly `kMaxFileBytes / 2` characters encodes and that one more character yields `TooLong`.